Reports that print many numbers and prices, such as the shopping list and the cost reports, spend too much time formatting them. Every plain number goes through Qt's general 15-digit formatting. Every price is formatted again through the locale even when the same amount and decimals repeat. Rounding to significant digits does a round trip through a QString.

The output must stay exactly the same as today: the same text for every number under the current locale, and the same prices. Rounding should round the exact binary value, with exact ties going to the even digit. Only the speed should change.

Today `numberText` calls `QString::number(d, 'g', 15)` and then swaps in 'E' and the locale's decimal point. `currencyText` calls `toCurrencyString` on the grouping locale for every call. `roundSignificant` formats with `QString::number(d, 'g', digits)` and parses the result with `toDouble`. All three run once per printed value, and a shopping list repeats the same prices many times. The cost code elsewhere now computes a per-person cost and multiplies by persons, which calls `roundSignificant` more often. Each call allocates QStrings and goes through Qt's generic double formatting, so the reports pay for that on every line.

For the 15-digit text I want to avoid Qt's formatter in the common case. Most of our numbers are typed or summed values whose shortest round-trip representation has at most 15 significant digits. For those, rounding to 15 digits gives back the same digits. So I can take `std::to_chars` in shortest scientific form, pull out the digits and the exponent, and lay them out the way %g with precision 15 does. That means scientific notation when the exponent is below -4 or at least 15. In that notation the exponent has a sign and at least two digits, and no trailing zeros or lone point are printed. Otherwise the number is written in fixed notation, with leading "0.000…" for negative exponents and zero padding up to the decimal point for large ones. If the shortest form has more than 15 digits, the real 17-digit noise case, I fall back to `QString::number`. I rather keep that fallback than reimplement correct 15-digit rounding. Subnormal numbers also fall back, since they carry fewer exact digits and the shortcut's premise fails there. Negative numbers keep their sign. Zero is already answered before formatting in `numberText`. The buffers are sized generously: 15 digits plus at most a handful of zeros, a point, a sign and an exponent fit well inside them.

For `roundSignificant` the C++17 route is simpler than Qt's. `std::to_chars` with the general format and a precision rounds the exact binary value correctly, and `std::from_chars` reads it back without any locale. An exact tie such as 12345678905 at ten digits then goes to the even digit. No QString is built along the way.

For prices, formatting cannot easily skip the locale: the currency symbol, grouping and decimal separator all come from it. Instead I cache the result per (amount, decimals) pair in a static hash. The hash must be emptied whenever `setLocaleForTests` changes the locale, or stale texts would appear. To keep memory bounded I clear it once it holds more than 100000 entries; a crude reset is enough for report workloads. The cache is not synchronized, so I still need to check that these functions are only called from one thread.

The includes grow by QHash, charconv, cstdio and cstdlib for `to_chars`, `from_chars`, `snprintf`, `atoi` and `abs`.

The tests must pin down equivalence, not just a few samples. I compare `numberText` against Qt's 'g'/15 output, with the German replacements, on tens of thousands of random values. The values span exponents from -40 to 40, and half are re-rounded to few digits so both the shortcut and the fallback are exercised. Fixed edge points cover the notation boundaries (1e15, 1e14, 1e-4, 1e-5), a full 15-digit integer, 1e300 and the smallest subnormal. For `roundSignificant`, the tests expect summation noise like 0.1 + 0.2 and 651.000000000001 to collapse, while 651.0001 stays as it is. They also cover a tiny exponent and both tie directions.